The history page can be pointed at a chart module in some other place than where the program itself looks for it. That second way in is one more thing to keep in step and test. The page should only load the chart module from the program's usual candidate locations.

Today chart() first checks m_chart and m_moduleFailed, then whether m_modulePath is empty. If it is, it passes chartModuleCandidates() to loadProgramModule. If not, it passes a one-entry list holding m_modulePath. That path comes only from setChartModulePath, whose comment says it is for a module "rather than where the program looks for it". I am removing the setter and the member from the header. Then chart() always passes chartModuleCandidates() directly. The rest stays as it is: the early return when m_chart is set or m_moduleFailed, the kCreateHistoryChartSymbol lookup and the version-checked create call.

Any caller of setChartModulePath will stop compiling, probably a test or a setup step, so I need to find each one. Each should either put the module where chartModuleCandidates() finds it or go without a chart. A test should confirm that, with no module at any candidate location, chart() returns null and stays null on later calls. It should also confirm that a module at a candidate location is found.